In the backend test that reads committed definitions back after reconnecting, the sample text with quotes, backslashes, braces, commas and UTF-8 is split into two concatenated literals over three lines, which is easy to misread. It should be a single readable literal with exactly the same bytes.

The literal is split because of how C++ hex escapes work. An escape such as \x9f keeps taking hex digits for as long as they follow. The word ends in "e", which is a hex digit, so writing \x9fe would form one out-of-range escape instead of the byte 0x9f followed by 'e'. Splitting the literal into "...\x9f" and "e" avoids that, but someone reading the test could think the split is deliberate or a mistake. I plan to write the final 'e' as \x65. The new \x65 escape ends \x9f, so the whole string fits on one line and the bytes stay the same.

I considered typing ö and ß directly or using a u8 prefix. Both depend on the source file's encoding and on the compiler's character-set settings, so I prefer the explicit escapes the test already uses. No other code needs to change. The newValue call and the readback checks keep using the same bytes, and the round-trip check still pins down that the text comes back exactly as given.